Zooming the picture, with a window larger than the design or full screen, only enlarges the bitmap already drawn, so lines and text come out blurred. The same happens when the screen density changes. A saved picture also depends on the window size at the time of saving. During animations, labels printed again at each display step with a changed value pile up into an unreadable blot, and axis numbers at the picture's edge are cut off. I want the zoomed picture drawn again sharp at its new scale, with user coordinates unchanged. Saved files should be the same at any window size. Labels should stay readable, and edge numbers should stay inside the picture.

Today setDevicePixelRatio keeps the current image and the background layer paper_, makes a new image at the new dpr_, and paints the old bitmaps into it scaled. The result can only be as sharp as the old pixels, so any rise in scale blurs everything until the model draws again. A static picture is never drawn again. Zoom cannot be built on this: the canvas keeps no record of what it drew, only pixels.

So I will keep a journal of primitives in logical pixel coordinates and paint it again at the new ratio. The device ratio becomes screenRatio_ × zoom_. setDevicePixelRatio and a new setZoom both go through a rerender that resets the painter, replays into new image_ and paper_, forgets frames and marks all damage. To make the replay draw exactly what live drawing drew, I split paint into paintOn(painter, op, brush), keeping settleVectorRegisters in paint only. ink becomes a static inkOf(color, paper, ratio), since the replay needs the paper it is building at its own ratio. keepAsBackground records a TakePaper marker. At that point the replay copies the image as its paper, then reopens the painter with the same font and hints. Text ops currently hold raw pointers into textCache_, which laidOut clears once it passes 4096 entries. The journal outlives that, so the laid-out text becomes a shared_ptr. lines() bypasses submit, so each segment must be recorded there. submit records ops drawn between frames. endFrame records a frame's ops only when it actually painted something, since an identical frame leaves identical pixels.

Journal growth is the main risk: an animation repaints its grid, markers and labels at every step. Every primitive is opaque, so an op repeated later with identical fields can drop its earlier copy without changing the picture. compactJournal does that from the end with a hash set once the journal passes kJournalLimit. It never touches the part before journalPaper_, because the background layer is taken from it. If the journal is still above half the limit, I cut the oldest frames after the layer at a frame boundary. That loses only traces no later frame covered, which is acceptable. clear() at frame depth zoor at top level and makeImage reset the journal, its frame starts and the labels.

logicalImage must not depend on zoom. When zoom_ is not 1, I replay at screenRatio_. If that ratio is 1 the result is returned as is. Otherwise I swap the replay in as image_ and set dpr_ to the screen ratio, reuse the existing downscale path, then restore both. screenImage gives the picture as shown, for saving at screen size.

Labels: labelFits keeps the boxes of labels still on show. A new label overlapping another one is skipped, unless it is the same text in the same box, which redraws the same pixels. The boxes are shrunk by the font's blank edges so that stacked lines of one block are not treated as overlapping. A Fill forgets the labels whose visible part it covers. printWithin shares the printing loop with print but clamps the position into the picture, so edge numbers move inside rather than being cut.

Tests should check that drawing a layered scene, then zooming to 1.7 or 2.5, matches zooming first and drawing there. The scene needs a background layer, a wiped front, frames and a label. A circle's radius in device pixels should grow with the zoom, which shows the picture is sharp and not scaled. logicalImage should be the same at any zoom. The journal should stay bounded over a long animation, and overlapping labels should not pile up.